The launcher and auto-connect still identify a server by two strings: the address text and the port text taken from the list's columns. Two servers are counted as the same only when those strings match exactly. Requests go out from a separate address and port number, and the game kind is free text from the first column. The rest of the query side already has a proper endpoint type. The host interface and the main window's implementation of it should use that endpoint throughout, and use a typed game kind. Matching then rests on the parsed address and port instead of how the text happens to be written.

Right now MainWindowLink builds a ListedServer from the model's column accessors: s.kind(row), s.address(row), s.port(row) and s.players(row), plus the status from s.server(row). findServer and selectServer call m_parts.servers->find(server.address, server.port) with a ServerAddress. sendInfoRequest forwards a QString address and a uint16 port. The serverListed handler also rebuilds an address/port pair before passing it to m_autoConnect->check. So identity goes through text twice: once when the model formats the row, and again when it is compared or parsed back. Yet the model's ServerRow already carries the parsed endpoint in `from` and the game in `kind`.

The LaunchHost interface is changing to take query::Endpoint everywhere. ListedServer is also changing, to a query::Game kind and an endpoint. So this file has to follow. In entry I read listed.kind, listed.from and listed.status straight off the ServerRow. I keep s.players(row) because players stays the text the list shows. findServer and selectServer pass the endpoint to find. sendInfoRequest and showPasswordPrompt pass it on unchanged, and the auto-connect check gets listed.from directly. I could keep ServerAddress and convert at the edges, but that keeps the text comparison the change is meant to drop. It also keeps sameServer, which is going away in favour of endpoint equality.

This relies on some things I still need to check. The model needs a find overload that takes a query::Endpoint. QueryService::sendInfoRequest needs to accept an Endpoint. m_autoConnect->check and m_pass->openFor need to take one too. The header declarations move with the interface. The row-bounds guard in the serverListed lambda stays as it is, because server(row) is only safe after that check. Messages and command lines that used to join address and port text should probably switch to the addressText and serverText helpers.

Tests run against FakeHost, which now stores endpoints and parses its string rows. A malformed address in a fixture now throws instead of quietly never matching. Tests should pin down a few things. findServer and selectServer should match on endpoint equality. The select log should read "select a.b.c.d:port". sendInfoRequest and the password prompt should record the same endpoint that was passed in. Auto-connect should get the listed row's endpoint and player count.